When the modern engine harvests a page, nothing reports that its link scan hit a limit, such as a page too large or too many links. The scan just stops short, and the user never learns that links are missing. The caller that sorts a page's links should learn which limit was reached, if any, so the command-line harvest can report it against that address.

Today THarvestLists::Scan returns void. It builds a TScanSettings with the modern flag and the TakePictures callback, hands them to ScanDocument, sorts each link into the lists, and names modern files at the end. The modern scanner now takes a control record through settings.Control and passes it on to ModernLinks. That record carries a stop flag and the limit the scan reached. Nothing in Scan creates one or reads it back, so a limit that is hit never reaches anyone. I give Scan a local TScanControl, point settings.Control at it, and return control.Reason as a QString that is empty when no limit was hit. Returning the text keeps the caller simple. TCliHarvest::GetPage can print an error for the address whenever the text is non-empty. The header comment needs to describe what the return value means.

On the classic path ModernLinks is never called, so I expect the reason to stay empty there. I should check that TScanControl's Reason starts empty. A test should feed the modern scan a page past a limit and check that a reason comes back. It should also check that a normal page returns an empty string and that its links are still sorted.